Styled objects (buttons, lights, list boxes, meters, sliders, trends) each read and write their XML with their own slightly different code, and the order of style, properties, font and position drifts between them. I want one shared way to do this, so that every styled object loads and saves the same way and keeps its current child order.

Today sliders and trends use a helper in the sliders folder. Buttons and lights use a separate CStyleXml. The meter and the list box hand-roll their own ReadXml and WriteXml. The write sides differ only in where the font children go. The list box writes the font before "style". Buttons and lights probably write it after, judging from the AfterStyle choice they get. Sliders, trends and meters write no font at all. Rather than keep two helpers, I move the slider helper into shared and give Write a parameter for the font placement, None, BeforeStyle or AfterStyle. That keeps every object's saved output in its present order.

Read becomes one sequence for all six objects. It applies the style first, since the style may rebuild the "Style" group, then reads properties, font, position, and finally sets the style name even when no theme answers it. For the trend here, only the include path and the explicit FontChildren::None change. A test should round-trip each object type and check the child order and the preserved style name.